When the database refuses a receipt and the server's disk (both the keep folder and the folder beside the send mark) refuses it too, the server reports the receipt as lost and tells the user where it lies. If the data folder also refuses the receipt's file, the receipt is checked from a copy in the system's temp folder. Today the message and the record's "LostIn" field then name the package folder, which holds nothing. They should name the folder that actually holds the receipt, so the user can recover it.

Today, once the receipt passes its check, the sender records only the package it sent. `WhereTheReceiptIs` builds the user's message and the "LostIn" record from the package folder it is handed. That is correct in the usual case. But when the data folder refuses the receipt's file, the check runs on a copy in the system's temp folder, and that copy is the only place the receipt survives. So the text points at an empty folder and sends the user to the wrong place.

I want the sender to remember where the checked receipt actually lies. I'll add a `receiptFolder_` member, set when the receipt passes its check, plus two helpers. `InPackageFolder` says whether the receipt sits in the sent package's folder. When no receipt has been accepted yet, it takes that as true. `ReceiptLiesIn` returns `packageFolder` in that case and the remembered folder otherwise. `WhereTheReceiptIs` and the code that writes "LostIn" should then use `ReceiptLiesIn`. I could rewrite the package folder itself to point at temp, but other steps probably still need the real package folder, so I'd rather keep the two apart. I still need to check every caller that names the receipt's place.

The test refuses three folders: the package's "pkg.rpt" folder, the send-mark folder, and the kept-receipt folder. If the file system can't refuse them, it skips. It makes the database throw in `BeforeReceiptStore`, then sends. It then expects one begin, the state "receipt lost", and a folder named in the box after "nor kept on this server's disk; it lies in ". That folder must not start with the package folder and must hold bytes equal to the office's receipt. "LostIn" must start with that folder followed by " on the server at ". The test removes the temp folder afterwards.